The list-file follower and the one-shot list loader each translate a failed file read into load results (missing, cannot open, read error) in their own way. They should share one translation so both always report the same fields and messages, and cannot drift apart.

Right now `CListFileFollower::Read` calls `platform::ReadWholeFile` and turns `CannotOpen` into `SystemErrorText` and `Failed` into the error message, keeping a bare string. `Take` then derives `fileMissing` and `cannotOpen` from the result. `LoadListFile` has its own switch that does the same mapping, but through `Fail(load, 0, 0, ...)`. I'll put the mapping in one function beside `LoadListFile` that reads the bytes, fills a `ListFileLoad` and returns the `ReadResult`. `LoadListFile` returns true only for `NotFound` when the read is not Ok. The follower keeps a `ListFileLoad` in `Reading` and copies it into `load` whole.

Because of that, open and read failures no longer set `failedRecord` or `failedOffset`. I'll narrow the header comment so those fields describe early-ending bytes only. Copying the whole struct also resets any other fields of the caller's `load`, which I should check is fine.

The header needs `platform/File.h` for `ReadResult`. `Reading`'s defaulted `operator==` won't compile once `ListFileLoad` is a member, so I'll compare result, bytes and `found.error` by hand. The flags follow from the result anyway.

Tests should pin down three things:
- the follower and the loader report identical flags and text for missing, unopenable and unreadable files;
- `failedRecord` stays -1 for those cases;
- an unchanged failed reading still compares equal.